The repetition tests are split across four small test cases, and each check is a separate EXPECT line with no context. When one of them fails, the output shows only the two compared values. It does not say which text and count produced them. Two of the cases also describe one rule: rounding the count, and what happens below one. The other two also describe one rule: the length limit, and counts that are not whole numbers. I want these folded into two cases, one per rule, with every failure naming the input text and count. The same checks should still be made.

Right now the repeat tests call repetir one assertion at a time across four TEST blocks. The first, RoundsTheCountHalvesToEven, checks half-to-even rounding: 2.5 gives two copies, 3.5 gives four, 2.51 gives three. It also checks that 0.5 gives the empty string. GivesTheEmptyTextForNoRepetition checks zero, negative counts and an empty text repeated 1000 times. StopsAtTheLongestCellText checks the size at Repeticao::kLimite and the counts just past it that throw ErroFormatacao. RejectsCountsThatAreNoWholeNumber throws for NaN, both infinities and ±1e300. When any of these fails, gtest prints the two values and nothing else, so I have to work out from the line number which input broke.

The split also isn't very meaningful. Rounding 0.5 down to zero already falls under "nothing below one", so the first two tests cover one rule. The limit cases and the non-finite or huge cases are all inputs that must throw ErroFormatacao, and they also belong together. I'll merge them into RoundsTheCountHalvesToEvenAndGivesNothingBelowOne and StopsAtTheLongestCellTextAndRefusesCountsThatAreNoWholeNumber. That matches the table-driven style the nearby tests are moving to. The TruncateValor and SqlParameters tests are becoming struct arrays looped over with a streamed message or SCOPED_TRACE.

For the rounding test, a local anonymous struct of text, count and expected string is enough. The loop streams the text and count after EXPECT_EQ, so a failure reports the input. I convert the expected value with QString::fromUtf8. The old code compared against a plain literal, and "ç" should not depend on how a const char* compares to a QString. For the refusals, a std::pair array of text and count, unpacked with a structured binding, does the job. EXPECT_THROW takes a streamed message the same way. I keep the two size checks as plain assertions, because they compare lengths, not outcomes. I pull infinity into a local so the table stays readable.

The edge cases must all survive the move. That means 2.51 rounding up to three copies, 1.4 on a multibyte character, and -2.5 giving the empty string rather than throwing. It also means an empty text with 1000, which is empty, against an empty text with 1e300, which throws. So a count that is not whole still throws even when the text is empty. Then there are the exact boundaries: 32767 single characters fit, and 16383 copies of "ab" give 32766. 32768 and 16384 throw, as do 1e12 and 2147483647 with "abc", which would overflow the length.

No production code changes. The test should pin down exactly the same set of inputs as before, with nothing dropped in the regrouping. I'll count the table rows against the old assertions. The tests now stream a double, a NaN included, and a const char* into the failure message, and gtest handles both without extra includes.